Only the calibre run test knows how to find and run epubcheck. Other EPUB tests, such as the new stored-text test, also want to validate volumes with it. The epubcheck run should be usable from any test, report whether the file came out clean along with the full output, and say when epubcheck is not installed so the test can be skipped.

Right now the calibre test has a local EpubcheckCommand that looks for the jar in two Debian locations and checks that java is on the path. The test then shells out through the file's own Shell and Quote helpers, expects a zero exit code, and looks for "No errors or warnings detected" in the output. None of that can be reached from the shared test helpers. So I'm moving it into the helper header next to ReadZip and UnpackZip as RunEpubcheck. It returns std::optional<EpubcheckReport>, holding a clean flag and the output text, and nullopt when the jar or java is missing. That way one call both detects the tool and gives the verdict.

The helper can't depend on the test's Shell or Quote. It quotes the path itself, turning each single quote into '\'' inside single quotes, and reads the output through popen. It wraps the run in `timeout 300` so a hung JVM can't stall the suite. `clean` needs both a normal exit with status 0 and the success phrase. The calibre test probes availability by passing a nonexistent path, skips if the result is nullopt, and otherwise asserts that every EPUB volume comes back clean.